The scan bar's queue line ("Next unit: … then …") is a plain label. When many scans wait, it grows and can widen or crowd the station window. It should stay on one line and be cut at its end so the next unit stays visible. The full text should still be readable by tests. After a reload, refusals should name the pattern in force now, not the one the bar was built with.

Today ScanBar holds Queue as a plain QLabel, and ShowQueue sets the whole queue string on it. A long list of serials after "then" makes the label as wide as its text, and that presses on the window layout. The other labels in the station window and the tiles are moving to FittedLabel, so I use it here too: one line, Elide::End, so the front of the text, the next unit's serial, always shows and the tail gets cut. I also left-align it with vertical centring. ShowQueue and QueueText must go through SetFullText and FullText, so QueueText still returns the whole string and not the cut one a test cannot predict.

Pattern is const, fixed at construction. A reload can change the scanning pattern, and refusals would then name a stale one. So Pattern becomes mutable behind a SetPattern setter. Its caller on reload still needs a look. Tests should check that QueueText gives the full untruncated text with many serials, and that a refusal after SetPattern names the new pattern.